When stairs are placed with the stairs tool and Enter is pressed, the floor above becomes the current floor and the view redraws it. The window title keeps the suffix of the floor the user started from, though. A drawing called HOUSE shows "HOUSE.PLN" while the first floor is on screen, where it should show "HOUSE.PL1". The title is how users tell which floor they are editing, so it should follow the floor that is actually current once the stairs are placed. The drawing list's record of the view title should match it too.

The floor commands in this file choose a view's title suffix with a local helper, SuffixOf. It returns ".PL1" for the first floor, ".PL2" for the second, ".LYT" below the ground floor and ".PLN" otherwise. The suffix is passed to OpenView, so only a freshly opened view gets a title. The stairs follow-up click switches Shared.CurrentView to the floor above and invalidates the view, but nothing renames the existing view. TChild takes its title once, in its constructor, where it stores title_ and a truncated copy in DrawingList.ViewTitle. There is no way to rename it afterwards. That is why the stairs test still sees "HOUSE.PLN" after Shared.CurrentView becomes 51.

The stairs code needs the same suffix rule as these floor commands, so I will move SuffixOf out of this file. It becomes a shared ViewTitleSuffix declared alongside TChild, and OpenFloor, CopyFloorBelow, WriteOverlayForFloor and CmShowOverlays call it instead. A second copy of the switch in the stairs code would drift from this one. I considered reopening the view through OpenView. I rejected that because it creates a new view and would throw away the stairs state the follow-up is handling.

So TChild gets a SetTitle method. It updates title_, the truncated DrawingList.ViewTitle (cut to TList::ViewTitleLimit, as the constructor does now), and the window's title when a window exists. The constructor routes through SetTitle, so before Create it simply skips the window. The stairs case then sets the title to DrawingList.DrawingName plus the suffix of the new current view. The existing stairs test should now expect "HOUSE.PL1", and it should still check the pending erase of the whole view. The stairs case probably only handles moving up a floor, but it reads Shared.CurrentView rather than assuming which floor that is.